When a track first renders, or renders after the engine's block size grows, the audio thread writes into scratch pages that have never been touched. The first touch of each fresh page stalls that audio block. Those pages should already be resident before the audio thread needs them.

Today the interleaved render writes each track's scratch rows on the audio thread. Nothing earlier in `tq_timeline_track_init` touches those rows, so the first block pays the page faults, and so does the first larger block after `set_block_size`. The remedy is a helper that zeroes the first frames of every scratch row on the control thread. I limit it to the block size rather than the whole scratch table, because the render probably only writes one block's worth per row, and touching everything would make the whole table resident for no gain. The helper clamps to `TQ_TIMELINE_TRACK_SCRATCH_FRAMES`, returns early for zero or negative counts, and must not run while the track renders.

There are two callers. Init calls it when the track has an engine. `set_block_size` calls it for every track before the early skip on a matching `audio_context.block_size`. Teardown zeroing should also skip the scratch and voices, so that it does not bring pages in just before the record is freed. A test should check that the rows are zeroed up to the block size, that the count is clamped at the cap, and that nothing happens for a count of zero or less.